Fitting transport data for large mechanisms uses more time and peak memory than it should. The pairwise diffusion coefficient table grows with the square of the species count. It is filled twice, and then copied in full again when the transport binary is written. The output must stay exactly the same.

Today `FitBinaryDiffusion` resizes `fits.coefficients` to no·kk·kk doubles. That zero-fills the whole table. It then walks a raw pointer over the table, copying each group-pair fit and adjusting the first two entries. So every element is written at least twice, and the table grows with the square of the species count. If I use `reserve` and append each value with `push_back`, the first coefficient plus the log of `DiffusionMassFactor`, the second plus 1.5, then the remaining `no - 2` values with `insert`, each element is written once. The k-outer, j-inner order stays the same, and reserving the full size up front means the vector never reallocates. Like the current `out[1]` access, this still assumes `no` is at least 2.

The other large cost is serialising. `TransportBinaryBytes` probably builds a second full copy of the table before `WriteFileAtomically` runs. So the caller in `FitTransport` should write straight from `fits`. I need to check that the new writer keeps the atomic-replace behaviour and still fills in `error`. Tests should pin down three things: the coefficient vector has size no·kk·kk, its values match the previous results exactly, and the transport binary is byte-identical to before.